The main window has no place to manage and run scripts. A scripts panel and a set of script libraries should belong to the main window, and the panel's actions should stay enabled or disabled in step with the rest of the window's actions as state changes.

Today MainWindow::UpdateActions walks the action bindings, sets each action's enabled state from its descriptor's enableRule and whether the system tab is current, then updates the current tab and find dialog. It knows nothing about scripts. The main window is about to own a ScriptLibraries object and a ScriptsPanel, both held in unique_ptrs and built in the constructor after CreateSystemDocks. The panel has its own actions, and their enabled state probably depends on things like whether a script is running, so it needs refreshing whenever the window refreshes its own actions.

Rather than wiring a separate signal, I add a call to scripts_->UpdateActions() inside UpdateActions, right after the binding loop. The main point is timing. UpdateActions may run during construction before scripts_ exists, and it may run again while the window is being torn down, so I guard the call with a null check. I also include scriptspanel.h in this file. Close handling also changes, since closeEvent should stop a running script first. A test should check that the panel's actions change state when UpdateActions runs, and that no crash occurs before the panel exists.